When a study cannot be averaged, its error text is a sentence fragment ("the study has 1 case…", "only 1 of its 3 cases could be analysed…"). It only makes sense once the stderr printer prefixes the study's name. Anywhere else the same text is reused, such as a report's "Not averaged" note, it does not say which study is meant. The message should name the study itself and read the same wherever it appears.

Today groupStudies fills StudyGroup::error with a bare clause. There are two cases: "the study has 1 case; a study needs at least 2" when a study has fewer than 2 members, or "only N of its M cases could be analysed; an average needs at least 2" when fewer than 2 members are analysable. FileRun then builds the identity at print time as "kalmir: PLACE: study "NAME": ERROR", running both place and name through printable. The error string is probably also what reaches studyEntry's "Not averaged: " line, and there nothing adds the name, so the clause floats free. I want to verify every consumer of g.error.

Rather than have each consumer add its own prefix and quoting, I put the identity into the string once. In groupStudies I build a phrase for the study from printable(g.name, 1000), the same bound studyEntry uses for its heading, and start both messages with it. The second case becomes "has N of its M cases analysed; its average needs at least 2", so the sentence reads naturally after the name. The stderr printer then shrinks to "kalmir: PLACE: ERROR". I'm dropping the printable wrapper on place there, but first I need to confirm place is already made printable when it is built. If it isn't, I keep the wrapper. Tests should pin the exact stderr lines for a one-case study and for a study with too few analysed cases, plus the report's "Not averaged" line.